The CLI's program name, "kvr7314-cli", is typed out by hand in many places: the main entry point, the report module, the console's error output, the report-module loader and the trace header. These copies can drift apart. The name and the error-message prefix should come from one definition so that every message and trace agrees.

In main, a parse failure goes to stderr through fprintf with a literal "kvr7314-cli: " prefix. Further down, the application name is set with another literal. CliConsole::error builds the same prefix again, the report-module loader repeats it, and the trace header in ModuleLink::prepare has the name hard-coded as well. I will define a program-name constant and an error-prefix constant once, probably in the command-table header. The console does not yet include that header. Then every site uses them, and a rename touches one line.

I am changing the parse error from fprintf to fputs on the concatenated QString. That way it goes through the same toLocal8Bit path as CliConsole::error, and the prefix stays a QString instead of being pasted into a C format string. The stderr text should not change at all. A test should pin the exact "kvr7314-cli: " prefix on a usage error and check that the exit code is still CliExit::Usage.